Reading a backup archive loads the whole file and converts it from the ANSI code page as one new string. The reader should take the file in pieces, and converting each piece should reuse one caller-owned string, so it costs no more than the conversion itself.

Today AnsiToWide only returns a fresh std::wstring. That is fine for one whole-file conversion. The firmware-restore dialog is moving to stream the archive in 64 KiB pieces through a reader, though, and a fresh string per piece would cost more than the conversion. I'm adding an overload that takes the text and a pointer to an output wstring. It clears the string and writes into it, so its capacity carries over from call to call. Both the Windows build (MultiByteToWideChar, sized to the byte count with a fallback length query) and the CP-1252 table build need the overload.

The test for the table build is where the edge cases show. The output string has to be fully replaced, whatever it held before and whether the new text is longer or shorter. So I start it holding a longer leftover text, convert each case into it, and compare against the value-returning form's expected result. Empty input must leave it empty, not stale.